After "Clear all logs" is confirmed in Settings, the app keeps showing what existed before the wipe. The sliders still read the old average time, sensitivity and bar count, and the analysis list still shows the culprits that were just erased, until some later refresh. Values changed outside the app, for example with `pelloxctl set`, also do not appear when the Settings tab is opened again. Every screen should match what the service holds: Settings right after the wipe and each time its tab is shown, and the analysis list at once.

Today SettingsModel::clearTheLog only forwards to m_service.clearTheLog() and does nothing else. The slider values the settings screen shows were read earlier, so after a wipe they stay where they were. The analysis model is never told that anything happened, so it keeps its rows. The test fake does not help reveal this: its clearTheLog only records "clearTheLogs" and leaves its store untouched. The existing confirm-and-cancel test therefore passes while checking that the store did not change after a wipe, which says the opposite of what a wipe means.

In the model, I want clearTheLog to call loadValues() right after the service call and then emit a new logsCleared signal. I prefer reading back from the service over resetting the sliders to hard-coded defaults in the view. The service handles its messages in order, so a read issued after the wipe sees what the wipe left. If the host has already gone away for its restart, the reads return nothing and the defaults show anyway. Either way the screen shows the service's state and not a copy of it held in the UI. The analysis list should not wait for its tab to be shown again, so it needs to hear logsCleared and empty itself. That wiring probably belongs where AppWindow builds the models, and I still need to check how the analysis model reloads. Separately, the settings screen should reload whenever its tab becomes current, so that values set from `pelloxctl` show up. That hook also lives outside the model and needs a look.

The fake has to behave like a real wipe: clearTheLog should record the call and also clear store. This changes the existing test. Cancelling should still leave no calls and an unchanged store. "respring" should still produce exactly that one call and leave the store untouched. For the wipe case, the calls list now continues with the reads that loadValues makes afterwards. So I will only assert that the first call is the wipe and that PrefKey::CulpritLog is no longer stored. Those later reads are covered by the new test.

The new test seeds a culprit log and builds an AppWindow with uploads and segues off and the overview timer stopped. It shows the analysis tab (index 1) until rows arrive, then moves to settings (index 3). It sets the sliders to 8, 500 and 20 and checks that the labels read "8H 500% 20". After a confirmed clearLogs click, the labels must read "4H 125% 5", the sensitivity slider value must be 125 times SliderSteps, and the analysis model must have zero rows without its tab being shown again. Cycling through tabs 0, 1 and 3 must not bring the old values back.

The last check pins down the tab-show reload. The test leaves to tab 0, puts BarCount 12 into the service directly, returns to tab 3, and expects the label to read "12". That covers the `pelloxctl` case without involving the wipe.